The portal is starting to serve a media directory, and its answers should carry cache validators so clients can revalidate. The shared text helpers can escape HTML and count UTF-8 characters, but cannot render raw bytes as a compact, predictable lowercase hex string.

Today the text helpers in the portal namespace offer `html_escape` and `utf8_length`, and nothing turns arbitrary bytes into printable form. The media route and the new `Date` handling point toward validators such as an entity tag, probably built from a digest or file facts that need a textual form. That form should be lowercase hex, two characters per byte. I am adding `to_hex` beside the other helpers and declaring it in their header. It looks up a 16-character table kept in an anonymous namespace, rather than formatting each byte through a stream.

The key detail is that `char` may be signed. Each byte is converted to `unsigned char` before shifting and masking, so a byte with the high bit set gives two digits such as "ff" instead of a negative index. The output is reserved at twice the input size. Tests should check that empty input gives an empty string and that 0x00, 0x0f, 0x80 and 0xff encode correctly. They should also check that every digit is lowercase and the output is exactly twice the input length.